Update manifests that use CRLF line endings, as happens when edited or transferred on Windows, are rejected because the header line does not match. The parser should accept them and split lines the same way as the project's other text readers.

Today UpdateManifest::parse splits the raw bytes on '\n' and drops a single trailing empty element when the text ends with a newline. Nothing else is normalised. A manifest saved with CRLF endings therefore yields lines that still carry a trailing '\r'. The first line then never equals kHeader, and parsing fails with the "does not begin with" message even though the content is correct. Any later line comparisons in the function are probably thrown off the same way.

Rather than adding '\r' trimming by hand here, I want to build the lines list through the shared forEachTextLine helper from core/lean/text_lines.h. That way line-ending handling lives in one place, and I need a std::string_view over the QByteArray. I still need to confirm the helper's exact rules, such as whether it strips a trailing '\r' and whether a final newline produces an empty last line. The current code only drops one trailing empty element, so the result must stay the same for LF input. Tests should cover LF, CRLF, a missing final newline, and an empty input, which must still report the header error.